The command-line tool for the address book cannot remove a contact or keep the book in step with a CardDAV server. Its general help already lists `sync CARPETA`, but no such command exists, and the only way to delete someone is to open the window. I want `contavio-book delete NOMBRES APELLIDOS` to remove one contact, as "Eliminar" does in the window. I also want `contavio-book sync CARPETA` to reconcile the book with a vdirsyncer folder of one-.vcf-per-contact vCards, carrying changes both ways. Both commands must respect the window's lock and must never write a damaged book.

Today `importCommand` is the only command that writes the book, and it does all the setup inline. It takes the lock and refuses if the window holds it. It inspects an existing file with a probe `TConjuntos` and refuses on damage. It loads the book, then calls `reverseAllLists` so that a later save keeps the file's order. If the contact set is still empty, it creates it with its proto. At the end it saves in a try/catch that reports the save target and the error. The general usage text already advertises `sync CARPETA`, but `usageOf` has no entry for it and the command map in `main` has no handler, so asking for sync just fails.

Both new commands need that same guarded open and the same atomic save. Copying the block twice more would give three places to keep in step on the lock message, the damage check and the order fix. So I'll lift it into two file-local helpers. `openForWriting` returns a `unique_ptr<TConjuntos>`, or null after it has already told the user why. `saveBook` returns false after reporting a failure. `importCommand` then reduces to calling both, binding a reference to the sets so the rest of its body stays unchanged. The helpers belong in an anonymous namespace because nothing outside this file needs them.

For delete, the key comes from `contactKey(toAnsi(first), toAnsi(last))`. A name with characters outside ANSI cannot match a stored key, so I check `outsideAnsi(first + last)` alongside `readContact`. Either failure gives the same "No hay ningún contacto" message and `kFailed`, and the book is left unsaved. Exactly two arguments are required; any other count goes to `badUsage` with the new usage text. The command list gains a delete line, and usage entries are added for both new commands.

For sync, I first reject a path that `QFileInfo` says is not a directory, before touching the book at all. Then I open the book for writing and build a map from key to `ContactData`, reading each contact with `kShown`. I hand that map to `VdirSync::run`, which fills a `SyncReport` and returns the book changes as keys to remove and contacts to put. I apply the removals and then the stores. The ordering point that matters is `sync.commit()`. It runs only after `saveBook` succeeds, so a failed save leaves the folder-side sync state untouched and the next run starts over instead of believing the book already matches. Exceptions from the sync are reported through `tellBook` with `kFailed`. Notes are printed afterwards, then one summary line with folder and book counts and the number of conflicts.

One edge case: when no book exists yet, `openForWriting` creates an empty set. Sync then simply pulls the whole folder in, which seems right. Delete on a missing book just reports that the contact doesn't exist, with no save. Outside this file, `main` has to register `deleteCommand` and `syncCommand`, and the header that declares the command functions probably needs both. `VdirSync`, `BookChanges` and `SyncReport` live under persistence, and how they merge a contact changed on both sides still needs a look there.

Tests should pin down several things. Delete must refuse while the lock is busy and on a damaged book, and it must leave the file byte-identical when the contact is unknown or the name is non-ANSI. A successful delete should drop only that contact and keep the order of the rest. Sync should fail cleanly on a path that is not a directory. If the save fails, the sync must not be committed. The existing import behaviour, including the file order after a save, should be unchanged.